The randomized geometry tests build vectors by calling the random generator several times inside a single makeVector call. C++ leaves the order of function-argument evaluation unspecified, so the same seed can give different vectors on different compilers. A failure seen on one toolchain may then not reproduce on another. The two-view triangulation tests should draw their random components in a fixed, left-to-right order, so that a seed means the same scene everywhere. The other randomized tests that build vectors this way should get the same guarantee.

In drawTwoView and in the noisy-observation tests, every random component comes from an expression such as TooN::makeVector(unit(random), unit(random), depth(random)). Each argument advances the same std::mt19937, and the compiler may evaluate the arguments in any order. One compiler can produce (a, b, c) while another produces (c, b, a) from the same stream. The pose draw mixes unit and small draws into one six-vector, so it is even harder to predict across platforms. The seeds suggest the scenes are meant to be reproducible, and in practice they are only reproducible per compiler.

The fix I want relies on a language rule that already exists: elements of a braced initializer list are evaluated left to right. I'll use a small shared test helper, test::drawnVector, that takes the components as a braced list and returns the matching fixed-size TooN vector. Call sites then change only from makeVector(...) to drawnVector({...}). I prefer this to pulling every draw into a named local first. Named locals would bloat the six-component pose draws, and the next person could easily forget them. The TwoViewDraw aggregate initializer is already braced, so its two members are drawn in order. Only the makeVector calls inside it need changing. Calls to makeVector that take only constants stay as they are, because they draw nothing.

The helper goes in a shared support header, because the same pattern appears in the verification, stereo initializer, feature-point, edge-term, mapper and benchmark code. Where an SE3 is built from an SO3 and a translation that both draw from the generator, the two constructor arguments have the same ordering problem. That rotation has to be hoisted into its own statement first. On some compilers the concrete draws will differ from before, so the existing tolerances in these tests still need to pass. Any test of the helper should check that the components come out in the order they were written, and that a scene drawn from a fixed seed is identical regardless of evaluation order.